Opening the mixed text/picture/table editor for a zone should be one step that callers can rely on. Given the current program and zone, the window should open visible and application-modal, show that zone's size and lay its text out at the zone width. The caller must hear about every close attempt, and the window must free itself once it closes. Today each caller has to arrange all of this itself.

Right now the editor tests build the window through the fixture's own helper, and the fixture's zone is what sets the size text, "分区大小:64*16"-style status and the 64-pixel layout width. Nothing gives the main window one call that takes the shared state, works out the current program and zone, and returns a ready editor. I want a small entry point in its own header that takes the state, the table dialog, a parent (null is allowed), a callback for close attempts and the prompt service. It opens the editor modally over the whole application, shows it and hands it back. The caller keeps it in a guarded pointer, because the window deletes itself on close and a raw pointer would dangle.

The test should use a zone other than the fixture default, program 3 and zone 2 at 128 by 32. That proves the function reads `currentProgram` and `currentZone` and does not quietly use zone zero. It should check visibility, `Qt::ApplicationModal`, the status text "分区大小:128*32" and a layout width of 128. Then it closes through the fixture and checks that the callback ran exactly once and that the guarded pointer is empty. How the callback behaves when a close is refused at the save question still needs a look. The test name promises that every attempt is reported, so I should check that the callback fires before any save question is answered.